Three listing readers (the BID listing reader, the file listing reader and the delete-confirmation counter) each carry their own copy of the same line-reading loop. That loop decides what end of file means and what an overlong line or a read error means. The copies can drift, so one reader could start treating an error differently from the others. I want that line-handling logic to live in one place, with every reader keeping exactly its current results: the same return codes, the same -1 from the counter on a bad read, and the same lines skipped or taken.

Right now readBIDListing, readFileListing and countDeleteConfirmations each build a LineReader on fileno(in) and loop on next(line, length). Each one returns on END, treats anything other than LINE as failure, and otherwise runs its own per-line logic, using continue to skip a line. The first two map failure to LISTING_MALFORMED and end of file to LISTING_READ. The counter returns count at the end and -1 on failure. The loop and its rules are identical in all three, and only the per-line body differs.

I'll pull the loop into a small function template in an anonymous namespace. It takes the FILE* and a callable, and hands the callable each whole, NUL-terminated line with its length. It returns LISTING_READ at END and LISTING_MALFORMED for any other non-LINE result. If the callable returns something other than LISTING_READ, it stops and returns that value. A template with a lambda keeps everything inline and lets each body capture its local state by reference: last, highest, seen and *out in the BID reader, bid and bidLength in the file reader, count in the counter. A std::function or a virtual visitor would do the same job with more ceremony and no benefit. An iterator-style wrapper over LineReader would still leave each caller checking the three outcomes, which is the duplication I want gone.

Inside the lambdas, each continue becomes return LISTING_READ, meaning "keep going". The existing return LISTING_NO_MEMORY statements now return from the lambda, and the helper passes them straight out. That gives the same result as before and reads no further. This rests on one convention: a callable must never use LISTING_READ to mean stop, since that value always means carry on. The lambdas return several different LISTING_ constants, so return type deduction needs them all to have the same type. They probably do, but I should check how they are declared. The part of readBIDListing around seen and ordered also needs a look, to make sure any early exit there is turned into a lambda return that doesn't accidentally equal LISTING_READ.

countDeleteConfirmations doesn't fit the LISTING_ codes directly, because it reports a count. Its lambda only increments count and always returns LISTING_READ. Afterwards I map LISTING_READ to count and anything else to -1, which matches today's behaviour. It ignores the length argument. The strncmp against the confirmation string with its length of 25 stays as it is, since fixing it isn't part of this work. The lambdas take const char* even though the reader gives char*. None of the bodies write to the line, so that's fine.

I don't expect any callers to change, because the three public signatures and return values stay the same. LineReader is used exactly as before, one instance per call on the same descriptor.

Tests should pin down the behaviour the helper now owns, for each reader. A clean file ends with LISTING_READ, or with the count for the counter. An overlong line or a read error gives LISTING_MALFORMED, or -1 from the counter, even after some lines were already taken. An allocation failure in addFile or parseBIDLine returns LISTING_NO_MEMORY and stops reading. Skipped lines, such as non-#B lines, duplicates when the listing isn't ordered, and lines that don't match the BID, still don't end the read early. An empty file gives LISTING_READ and a count of zero.